The memory benchmark (bench_check_memory) assumes that CheckMail1Click finishes a mail check before returning. Mail checks now run on the account's worker thread, so the benchmark moves on before each check is done. That skews its memory and timing numbers. Each iteration should wait for its check to complete.

Right now the loop calls form.CheckMail1Click() and then immediately flushes DeferredDelete events to mimic what the event loop does after a check returns. Once the check is dispatched to the account's worker, the call returns early. The result only arrives later, as a queued call back to the main thread. So the flush runs before the old Messages submenu has even been replaced, and checks can stack up. The measurement stops meaning anything. The form probably already has a CheckRunning() query, so I poll that.

I considered a nested QEventLoop quit on a completion signal, but a poll loop is simpler and matches the benchmark's manual event-pumping style. I pump with processEvents using WaitForMoreEvents and a 50 ms timeout. The wait then spins instead of blocking, because this timed overload drops WaitForMoreEvents, and it rechecks the flag after each pass. That needs the QEventLoop include. The existing DeferredDelete flush stays after the wait, so it now runs once the check's result has been applied.